Without a GPU, the game switches to SDL's software renderer drawing straight into the window's own buffer. On Wayland the window has no such buffer, so that attempt fails and the game stops at start-up with no renderer, even though SDL's first renderer had worked. Also, if SDL's first renderer cannot be made at all, nothing else is tried. The game should keep the first renderer when the software path fails, and otherwise try each renderer SDL offers before giving up. The player's SDL_RENDER_DRIVER choice must still be honoured. The settings menu also needs to read the current full-screen state and to turn integer scaling on and off.

Today `Init` makes one renderer with index -1, asking for vsync when `DisplayRunsAtGameRate` agrees. If that renderer rasterizes on the CPU and the player has not set SDL_RENDER_DRIVER, it drops it, sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for `SDL_RENDERER_SOFTWARE`. Whatever that returns is final. If it is null, `Init` prints the SDL error and returns `VideoResult::NoPrimary`. So a working renderer gets thrown away for one that cannot exist on a backend without a window framebuffer, which is the Wayland case. A first choice that fails outright also ends start-up at once, although SDL may have other drivers that would work.

I'll move the whole choice into a helper in the anonymous namespace, next to `RasterizesOnTheCpu`, and have `Init` call it with the same vsync flags. The software attempt stays as it is. When it fails, I clear the hint with `SDL_ResetHint`, so it does not linger and change later creation, and I make the first choice again with the original flags. The software renderer being unavailable is not a reason to give up. Only if there is still no renderer do I warn on stderr with `SDL_GetError()` and loop over `SDL_GetNumRenderDrivers()` indices, stopping at the first success. This keeps the preference order: the software renderer on a CPU rasterizer, then SDL's own choice, then anything that works. A more generic loop from the start would lose the first two. The loop may retry the driver that just failed. That is harmless, and it avoids guessing which index -1 resolved to.

Some edge cases. When SDL_RENDER_DRIVER is set, the software swap is skipped, as before. The retry of the first choice runs only inside the CPU branch, so a failed first attempt goes straight to the loop. The warning is printed before the loop, so the message describes the original failure. If every driver fails, `Init` still reports `NoPrimary` via `PrintSdlError`. I should check that the SDL version the project builds against has `SDL_ResetHint`.

Separately, the platform's `View`/`SetView` need two things from `SdlVideo`. One is a `FullScreen()` query that tests the window flags against `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns false when there is no window. The other is `SetIntegerScale`, which stores `m_integerScale` and calls `Relayout()` so the picture is placed again right away. The header gains these and an inline `IntegerScale()` getter.

Renderer creation is hard to test without a display. `IsCpuRasterizer` keeps its coverage. A test could pin that `SetIntegerScale` round-trips through `IntegerScale()`, and that `FullScreen()` is false before `Init`. The Wayland fallback probably needs a manual check under a CPU-only session.